Every window that asks the user something reimplements the file choosers, the folder chooser, the "提示" message box and the yes/no question by forwarding to the shell with itself as owner. Today only the main window's view has these, in its own shape, so other windows must each copy the same forwarding. The prompts should be one shared set of interactions that any window's logic can use, answered the same way everywhere, and owned by whichever window is active when they open.

Right now MainWindowView declares six pure virtuals of its own: ChooseOpenFile, ChooseOpenFiles, ChooseSaveFile, ChooseFolder, ShowMessage and AskYesNo. CClassifierDlg implements each one by calling the matching Shell method and passing `this` as the owner, converting strings with FromUtf8 where needed. Shell has the same six methods again, each taking a QWidget* owner, and ShowMessage and AskYesNo there take QString. kMessageCaption lives in this header. So the view interface and the shell describe the same prompts in two shapes, and each new window would need a third copy.

My plan is a shared Prompts interface in its own header that takes std::string_view and FilePrompt and has no owner parameter. Shell derives from it. MainWindowView gets a single UserPrompts() accessor, and the dialog returns m_shell from it. I could keep the six forwarders on the view and only narrow their types, but the forwarding would still exist in every window. Dropping the owner does mean QtShell has to find one by itself. It can use the active modal widget, falling back to the active window. That covers prompts opened from inside a modal dialog, but it relies on the right window being active when the prompt opens, which is probably always the case for a user-triggered command. kMessageCaption moves to the prompts header. The main-window logic's calls, the ScriptedShell overrides and their recorded text all need updating, and probably other callers that pass an owner.

Tests should pin down that the scripted shell still answers the main-window commands in order and records the same messages with the same "提示" caption. Where it can be tested, a prompt raised while a modal dialog is open should be owned by that dialog.